Saving the document goes through a general-purpose helper that takes the writing step as a callback, even though saving the editor appears to be the only thing that uses it. The indirection and the extra standard header make the save path harder to follow than it needs to be. I want saving to read as one straightforward sequence in a single place. Nothing the user sees should change: the same protection against half-written files, the same respect for write-protected files, links and permissions.

Today saveEditorToFile works out the save format and hands a lambda to replaceFileWith. That helper rejects a target that exists but is not a regular file or is not writable. It opens a QSaveFile on the name, calls the callback, and cancels the write if the callback fails. Otherwise it commits. The only reason for the std::function parameter, and so for including functional, is to let a caller supply the write step. saveEditorToFile seems to be the only caller, so the generality costs a type-erased call and a layer of reading without buying anything. I still need to search the project to confirm nothing else calls replaceFileWith before I drop it.

I'll move the body straight into saveEditorToFile. The QFileInfo check comes first, then the QSaveFile is opened. The format is computed from formatForFile and unicodeMode as before. editor()->saveToDevice writes into the QSaveFile itself, cancelWriting runs on failure and commit runs on success. I'll keep the comments that explain why: the write-protection check, and that a temporary file beside the target (or beside a link's target) replaces it only once it is whole, keeping permissions. Once the helper is gone, the functional include goes too.

Order matters in the edge cases. The protection check must still come before QSaveFile opens, because QSaveFile could otherwise replace a read-only file, and directories and other non-files must still be refused. Tests should check that saving to a read-only file fails and leaves it untouched, that a failing saveToDevice leaves the old contents, and that saving through a symlink keeps the link.